Several lines in the logging shims for the mts_bind, mts_send and mts_recv entry points, and in neighbouring sources, run past the project's line-length limit. That makes them awkward to read and review and keeps the formatter check from passing cleanly. These lines should be brought within the limit. What each call records in its log entry, and what it passes on to the card, must not change.

Each shim builds a Logged record inside a lambda handed to note<CallId::...>, then forwards the call to the card. In mts_bind and mts_recv the trouble is only the width of a single return or note call. There I break the line at a natural point: after the words_of argument for bind, and before the lambda for recv. In mts_send the payload copy sits in a ternary that builds either a vector of length bytes or an empty vector. Wrapping that expression in place would still leave a dense line. So I build a local vector inside the lambda first, fill it with assign only when bytes is non-null, and move it into the Logged. That keeps the record the same: a null payload gives an empty byte list, and a non-null payload with zero length also gives an empty list, as before.

Nothing else in this file needs to move. The same width cleanup probably applies to the sibling shim and server sources too, and I should run the formatter across them together. A test should confirm that the logged arguments and payload bytes for mts_send stay the same for a null payload, an empty payload and a normal payload. It should also confirm that the bind and recv option words are still recorded at counts 6 and 10.